In the resource entry dialog, Tab moves through the controls in a confusing order. It goes from the rate boxes to the rate calculator and the work-day checks, then to Ok and Cancel, and only then to the shift box. It should follow the way the dialog reads. That means down the boxes from the ID to the shift, then down the column beside them (work days, then calculator), with Ok and Cancel last.

Right now the constructor puts workdays_ into grid column 2, spanning rows 0–4 and aligned to the top. It puts rateCalculatorCommand_ alone at row 5 of that column and forces the column width from the workdays' size hint. Then it patches the tab order with one setTabOrder(CancelCommand(), shiftCombo_). So Tab follows creation order: rates, calculator, days, Ok, Cancel, and the shift box trails after Cancel. The one-off patch only moved the shift box. It never made the order match the layout. I want the right-hand side to be a real column, so I put workdays_ and the calculator in a QVBoxLayout with a stretch under them. That layout spans all ten rows of column 2, which lets the column size itself with no minimum-width hack.

For the order I use the base class's new EntryForm::SetTabOrder, which the project, dependency and shift entry forms adopt too. I list the boxes top to bottom ending with shiftCombo_, then workdays_, then the calculator, and the helper appends Ok and Cancel. workdays_ probably takes no focus itself, so it stands for its checkboxes in their own chain order. That order keeps Monday–Friday, Saturday, Sunday, Holiday, Shutdown. The test should pin that full sequence down, with ShiftCombo right after HolidayRateText and RateCalculatorCommand just before OkCommand.